Two chart test files each carry their own copy of the code that collects the texts a chart draws (with their scene boxes) and the plot rectangle in scene coordinates. The copies have already drifted: they disagree on whether a see-through simple text item counts as drawn. Both test files should rely on a single definition, so they agree on what "drawn" means and future fixes land in one place.

Today this file defines a Drawn struct (text plus scene box), drawnTexts, which walks the chart scene's visible items, and scenePlot, which maps plotArea to the scene. The other chart test file has nearly the same code. The copies differ in one detail. Here a QGraphicsSimpleTextItem is kept only if its brush colour has alpha above zero. In the other file any simple text item is kept, and only QGraphicsTextItem is filtered by alpha. Both replace non-breaking spaces with plain spaces. Keeping two copies makes the suites quietly disagree.

I'll move the three helpers into a shared test header in a vesk::test namespace. Each file includes it and pulls the names in with using-declarations, so local helpers such as textsBelow stay unchanged. That is less churn than qualifying every call. The shared drawnTexts has to pick one rule for simple text items. The stricter alpha check seems right, because a hidden label keeps its room but shows nothing. I still need to check that the other file's assertions hold under that rule. The test build also needs to see the new header. Then both suites should run green with no changes to their expectations.